A headless run is only stopped cleanly by Ctrl-C. When `timeout`, `kill` or a service manager sends SIGTERM, or the terminal hangs up, the process just dies. No summary is printed, no report is written, the last cycle is not verified, and temporary pages may be left on disk. These signals should end the run the way Ctrl-C does. The exit code should be 128 plus the signal number, and the summary should name the signal. A second signal should still end the program at once, without leaving temporary pages. The usage text should describe all of this.

Today `TInterruptScope` installs `OnInterrupt` for SIGINT only, with `SA_RESETHAND`. The first Ctrl-C sets `gInterrupted` to 1 and asks the running `TLoadTest` to abort. The handler then reverts to the default, so a second Ctrl-C kills the process outright. SIGTERM and SIGHUP are never caught, so their default action ends the process mid-cycle. `RunHeadless` only knows that an interrupt happened. It sets code 130, and `WriteSummary` always prints "INTERRUPTED by Ctrl-C". The verifier child ignores only SIGINT, so a SIGTERM sent to the whole process group kills it too. After that, every later check fails.

I want all three signals to go through the same path. `gInterrupted` will store the signal number rather than 1; a `sig_atomic_t` can hold that. The scope will install the handler for each signal in a small table. It will keep one saved previous action per signal and restore all of them in its destructor. The handler's mask will block all three signals, so two different ending signals cannot nest inside each other. `RunHeadless` then works out what ended the run. If a signal did, that signal counts. If only `AbortRequested` is set, it counts as SIGINT, which keeps 130. If neither is set, it is 0. The exit code becomes `128 + endedBy`, and the signal is passed into `WriteSummary` so the summary can name it.

I will drop `SA_RESETHAND` rather than keep it. It resets only the signal that was delivered. A SIGINT followed by a SIGTERM would therefore reach the handler twice as a "first" signal. Falling back to the default action would also leave temporary pages behind. Instead, the handler itself notices that `gInterrupted` is already set. It then removes the temporary pages, puts `SIG_DFL` back for that signal, and raises it. The signal is blocked while the handler runs, so it is delivered once the handler returns. The process then dies by that signal, and the parent shell sees the same status as a normal kill.

Removing the temporary pages has to be callable from inside a signal handler. It will live in the page-output code, which is why that header is newly included. I still need to check that it touches only async-signal-safe calls and no locks or allocation. I am also setting `SA_RESTART` so that a signal arriving during a blocking read or write in the run does not turn into a spurious EINTR failure. That is probably what happened before for calls that were in flight during Ctrl-C.

Other places need to follow. The verifier child must ignore SIGTERM and SIGHUP as well as SIGINT, so a group-wide signal leaves it alive and the parent can still verify the last cycle. The doc comments on `StartPageChecker` and `RunHeadless` need updating. The usage text needs the exit codes 130, 143 and 129, and a note that a second signal ends the run at once.

Tests should send SIGTERM to a headless run partway through. The run should exit 143, the summary should say "INTERRUPTED by SIGTERM", the report should still be written, and with verification on, the last cycle should still be checked. SIGHUP should give 129, and Ctrl-C should still give 130. A second signal should kill the process by that signal and leave no temporary pages. A SIGINT followed by a SIGTERM should count as a second signal. After the scope ends, the previous dispositions of all three signals should be back in place.